Scrolling the armory's lists can only be done through the mouse-wheel handler, which needs both x and y pointer coordinates. Callers that know only the horizontal canvas position, and a delta in rows, cannot scroll the list under that column. Expose that capability in the header.

Today the header offers armory_wheel, which takes canvas_w, canvas_h, an x and y position and a delta. The name and signature suggest it is tied to wheel events at a full pointer position. Some callers probably have only a column, such as a touch or keyboard-driven scroll, or a test. They need to pick the list purely by horizontal position and move it by a number of rows. Rather than faking a y value to pass through armory_wheel, I want a dedicated entry point, armory_scroll_lists, taking state, roster, canvas size, x and delta. The comment states plainly that only x decides which list scrolls.

The implementation still needs writing in the source file. armory_wheel could probably delegate to it where y is irrelevant. I need to check how the columns are laid out for a given canvas_w, and how the scroll offset is clamped. Tests should pin that an x inside each list's column scrolls that list and no other, and that negative and oversized deltas clamp at the ends. An x outside every column should probably leave the state unchanged.